The Linux program cannot be steered from outside. A second launch only exits when another instance is already running, and other programs have no way to send the running program window commands such as bringing its window forward. There is also no way to ask for the main window to show on start. The main window should also get the settings, the messenger and message playback it needs. After start, the tray and status bar should reflect the messenger's real state, not a one-off status update.

Today Application builds mainWindow_ from config, locale, environment, handsets, QQ and an exit callback. Initialise claims the instance (returning 0 if another runs), opens the bus transport, creates skype_, creates the main window, starts the phone controller and calls phone_.UpdateStatus(). Nothing listens for outside requests, and the window never comes forward on its own. I am adding a command service on the session bus, owned by the instance's bus name and holding a reference to mainWindow_. I start it after CreateMainWindow so the window it acts on already exists. If it cannot start, I only log it, the same way a missing bus for the messenger transport is handled, because commands are optional. Initialise takes a showWindow flag that defaults to false, so existing callers keep their behaviour. When it is set, I call BringToFront after everything is wired up.

The main window now also gets settings_, skype_, messagePlayback_ and a null slot. messagePlayback_ is declared before errors_ and mainWindow_, so it is built before the window receives it. I replace UpdateStatus with skype_.onAttachChanged() so the tray and status bar come from the messenger's attach state. I still need to check that this also does what UpdateStatus did for handset status. Tests should check that a failed command-service start does not stop start-up, and that the window is shown only when showWindow is true.